The UDP discovery tests take their expected values from the code they check: the record length, where the text starts, and the discovery reply time-out. If any of those constants changed, the tests would change with them and still pass, so a broken wire format or a shorter wait would go unnoticed. The tests should state the agreed values themselves: a 32-byte record with text from byte 11, and a 3000 ms wait for a reply.

Right now `RecordBytes` copies `UdpRecord::kSize` bytes out of a record. The discovery test fills the text area by looping from `UdpRecord::kTextOffset` up to `UdpRecord::kSize`. The no-reply test checks the elapsed time against `CUdpHdlc::kDiscoverReplyTimeoutMs`. All three are the implementation's own numbers, so these tests only check that the code agrees with itself. They cannot catch a change to the record layout a router expects, or to how long discovery waits.

I will give this file its own `kRecordSize` of 32 and `kTextOffset` of 11, with a comment saying these are the on-the-wire layout. I am using named local constants rather than bare literals because both values appear in more than one place. The time-out appears only once, so there I will write 3000u with a short comment. I considered keeping the production names and adding a static_assert that they equal 32, 11 and 3000. I decided against it because it keeps the tests tied to those names and to their headers, and the point is for the tests to stand alone. The "21 bytes, no zero" comment still holds, since 32 minus 11 is 21. The literal is unsigned so it compares cleanly with the tick count, which is probably unsigned too.

The other discovery and upgrade tests also take their expected values from production constants, so they need the same treatment. That includes the limit on skip notes and the success result id. After the change, the tests should fix three things: a record is exactly 32 bytes, its text begins at byte 11, and a discovery that gets no valid reply waits at least 3000 ms before it gives up.